Training and encoding with string tokens from Python costs more than it should. Every token in the list is copied into a C++ string before any work starts. The result then comes back as a brand-new dict whose keys are freshly made str objects. Integer tokens also build a temporary string for every statistics lookup.

I want `train`, `encode_document` and `encode_query` on string tokens to stop copying the caller's tokens. The returned dicts should reuse the caller's own str objects as keys where possible. Weights, key order (unsigned byte order) and saved models must stay exactly as they are now.

Today the string overloads take `StringTokens`, a vector of `std::string`, so the binding copies every Python str before `CountSorted` sorts views of them. `_add_document` is a template over the key type. The statistics live in an `unordered_map<std::string, int32_t>`, so every lookup needs an owning string, and integer tokens get one through `std::to_string`. Encoding then builds a `std::map` with another copy of each key, and the binding turns that into a dict with new str keys. All of this allocation is per token, per call.

My plan is to add overloads that take a pointer and a count of `string_view`s and never copy them. They fill a caller-supplied vector of weights, each tagged with the position of the token's first occurrence, in ascending token order. The binding can then key the dict with the caller's own object at that index and reuse the vector between calls.

For the statistics, a dedicated `TokenCounts` table keyed by views with stored hashes replaces the map. Each token is hashed once while counting, and that hash is reused for training, encoding and the new `idf(string_view, hash)`. A transparent hash on the standard map would remove the string allocation, but not the repeated hashing. `_add_document` becomes non-template and takes parallel arrays of distinct tokens, hashes and counts. It must still run every check before the first change, so the `_largest_count` bound and the empty-document and length errors leave the model untouched.

Some things change along with it. `doc_token_frequency()` can no longer return a reference to a map, so it returns a copy for tests, and anyone holding the old reference probably needs a look. The `std::string` overloads stay and forward through views. Integer tokens get a stack decimal key instead of `to_string`. `dump` and `load` must walk the new table, and the file order they write still needs checking.

A test should pin ordering and counting against a plain `std::map`. It should use random documents built from tokens with long shared prefixes, embedded NUL, high bytes and the empty string. It should check that keys come out in the same order and that weights equal `count / (K + count)` exactly. It should check that query size matches the number of distinct tokens. Each document should also be trained on, so the statistics table grows across trials.